The battle object test fixture only loads animation data for five hero towers. Tests involving the newer heroes (brakomar, pyrelle, nivadra, granbark, volodrin), or their transformation effect, cannot build those towers' animations. The fixture needs to load them so these heroes can be covered by tests.

BattleObjectTest::SetUp registers armature files before it resets GameManager and creates the scene. The normal towers come from one list. Hero towers come from a loop over porcello, lalune, minobor, vastokrag and tuku under animation/herotower/. After that it adds the tongyong and UI_animation3 files. Any hero outside that list has no armature data loaded, so tests that create those towers probably fail when they build the animation. The transformation effect is also used and is never loaded. That is the need.

The simplest fix that follows the existing pattern is to extend the hero loop with brakomar, pyrelle, nivadra, granbark and volodrin. These use the same path convention. Then I add the bianshen_eff ExportJson next to the other shared effects. I am assuming each new hero's files sit at animation/herotower/<name>/<name>.ExportJson, and I still need to check that on disk. A test should construct each new hero tower, and trigger its transformation, without missing-armature errors.